Two places that turn report text into numbers each carry their own check for decimal notation, and those copies can drift apart. The two are the report-value reader and the limit-value reader. Both should accept exactly the same decimal texts and read them the same way, following Number(text). Keeping them in step should not depend on remembering to edit two copies.

Today textAsNumber in the report-values code uses its own isDecimalNumber. toLimitValue uses a separate isDecimal built on std::isdigit. Each then calls std::strtod on a copied string. The rules look the same: optional sign, digits with an optional fraction where ".5" and "5." both count, and an optional exponent that needs at least one digit. Still, they are two implementations, and a fix to one would probably miss the other. I'll move a single check next to jsNumberText and jsFixedText, since that code already owns JS number semantics. It returns std::optional<double>, so callers get the parsed value and no longer do a separate check followed by a strtod call. I'm keeping the ASCII-only isDigit rather than std::isdigit so locale cannot matter.

The function does not trim, so both callers keep calling trimJsWhitespace first. Empty text fails because there are no mantissa digits. Each caller still applies its own finiteness check to overflow such as "1e999". Tests should pin ".5", "5." and "-1e+3" to their numbers and "1e999" to NA, and reject "e5", ".", "1e" and "+" in both readers.